Imports and table creation into Access 2010-and-later files refuse with "not available" whenever the catalog uses the 2010 General sort order. The same happens when repairing an index in that order. Access writes such files routinely, emoji text included, so the engine should compute these keys, create and drop tables, and rebuild those indexes like any other.

Today the engine only knows keys for the General 97 and legacy Jet 4 orders. Anything in sort order 0x0409 version 1 is refused as kNotAvailable, naming the order. The test that imports a CSV into every Jet 4 and ACE file and drops it again skips those files after checking they were untouched. The repair cases carry a per-damage refusal_error so that one ACE case can expect kNotAvailable. The 2010 order builds keys the same way as the legacy Jet 4 order and differs only in its weight runs. So I am making the key builder generic over a run lookup rather than writing a second encoder, and giving each table its own Latin-fast lookup.

A few characters, such as ligatures and CJK squares, weigh more than the tables hold. For those the key builder throws UnknownWeight instead of writing a short key. The changes that follow are these. The import test now simply imports and drops. The emoticon index damage becomes a derived repair. refusal_error goes away. The unsupported-order test now uses version 2. Tests pin down the refused units, rebuilt 2010 keys that match Access byte for byte, and a higher ACE entry count.